Several table test fixtures each carry their own copy of the same "must raise, and leave the table untouched" check. The copies differ only in the exception type and in how many table utilities they watch. One shared check is wanted, so the behaviour stays identical and future fixtures can reuse it.

Today DirectTable, KeyHookTable, SflowTables and IpTunnelTables each snapshot their utility or utilities, run fn, and report "no exception" if nothing is thrown. They catch the expected type, snapshot again and compare. IpTunnelTables fixes the type to Asic::OrderedTableException. SflowTables pairs two snapshots with std::make_pair. The logic is duplicated, and SflowTables' failure message varies slightly. The shared header already offers snapshot(UtilBase&) and a comparable Snapshot, so a common helper belongs beside it.

I make the helper a template on E that takes an initializer_list of UtilBase pointers. It compares vectors of snapshots, which covers both the one-table and the two-table cases without needing pair or tuple overloads. The header then needs <functional> and <initializer_list>. I should also check <vector>. The fixtures keep their wrappers and forward to test::raisesUntouched. Existing tests should pass unchanged. SflowTables' "tables'" wording becomes "table's".